The transition tests have no way to put a jingle into a mix. Cases that check how a jingle sits between songs are needed. The fixture code that stretches a song's body is also trapped inside one test file, so other tests cannot reuse it.

Today LongBodySong in one test file stretches a song by hand. It shifts every click after introend forward by a fixed amount and moves breakstart, breakend and length by the same amount. Jingle tests will probably want songs with room before the mix point too, so I am lifting that loop into a shared LengthenBody(song, seconds) next to EvenSong and CutSection. LongBodySong then calls it with 7.2, and its behaviour stays the same. One thing to keep: only clicks strictly after introend move. A click exactly at introend stays, as it does now.

For jingles, TransitionTest gets a LayJingle(id) helper. It sets JinglesOnFlag, writes the id into kColJingle for every playlist row up to PlaylistTableRowCount(), and then sets CurrentJingleId under LockEngine(). The playlist writes come before the lock is taken. I still need to check whether SetPlaylistCell takes the engine lock itself, because taking it twice could deadlock. Tests should confirm the long-body song timings are unchanged, and that a mix prepared after LayJingle actually plays the jingle.